The CLI keeps its own one-line wrapper that turns GBK text into UTF-8 for output. It only forwards to the shared GBK conversion, so there are two names for the same thing. Callers should use the shared conversion directly, and the redundant CLI helper should go.

In this file, `textOf` converts a value's GBK text to UTF-8 through the CLI's `toUtf8`. The field-parse error message in `parseRecordValues` and the field name in `writeFieldJson` go through it too. That helper is defined in the CLI output code as a plain call to `gbkToUtf8`. It adds nothing except a second name, and it hides the source encoding at each call site. The other commands (info, export, import, create, record listing, the password prompt, `reportStatus`) use it the same way. I am removing `toUtf8` and its declaration and calling `gbkToUtf8` everywhere. Where a file did not already pull it in, I add the include for `value/encoding.h`. This file probably gets it through an existing include, but I should check that.

I am not keeping `toUtf8` as an inline alias, because the point is to have one name. The behaviour stays the same. The null check in `textOf`, which returns an empty string, also stays as it is. Existing tests of the info, export and JSON output with GBK field names should pass unchanged. The build itself confirms that no callers are left.